Glyphs stored in the compact box format come out vertically misplaced when a font is rendered with rotate=2. This happens when the writer centres the box on the bitmap and the box's first row has no ink. Compact glyphs should line up exactly like non-compact ones under this rotation.

In uprightCell, the rotate=2 path finds `first`, which is meant to be the first stored row holding ink. It scans the rows of `cell` and falls back to `g.rows - 1`. It then computes `mirror` as `first` plus either `box_y + box_h` (compact) or `extent_y`, minus one. For compact glyphs that scan is wrong. The writer centres a compact box on the bitmap, so the box's first row, `g.box_y`, may be empty. The scan then skips past it, `first` lands on a later inked row or stays at `rows - 1`, and the mirror axis shifts.

For compact glyphs I want `first` to be `g.box_y` and the ink scan skipped. Non-compact glyphs keep the scan. I guard the loop condition with `!g.compact` rather than changing the loop body, because the box geometry already says where stored content starts. A test should rotate=2-render a compact glyph whose top box row is blank and check that its pixels match the same glyph in non-compact form.